Some records in the wrapped C headers keep a field inside a nested struct or union member. The row table can only describe direct members of a record, so those inner fields cannot be read or written from Python as ordinary attributes. I'd like a row to be able to name a field reached through such a nesting while exposing it under its own flat name. It should get the usual get and set accessors and the same compile-time checks on its kind. Records that have no nesting, and every existing member row, must behave exactly as they do now.

Right now each member row in zx_rows.def expands through ZX_MEMBER_DEF into a constexpr Member record. The record carries the getter and setter names, the Python name, the kind, an offset from offsetof(T_cls, member), a size from sizeof(T_cls::member) and an element count from elements<decltype(T_cls::member)>(). A static_assert then checks kind_fits against the same decltype. The field's C identifier and its Python name are therefore one token, and it has to be a direct member of T_cls. T_cls::member can only name a direct member, so a field like sub.inner does not fit into that form.

I want to keep the Python-visible name and the C access path apart. ZX_MEMBER_DEF should take both a member and a path. The member still drives every string (#cls "_" #member "_get" and so on) and the M_cls_member identifier. The path drives offsetof, sizeof, elements<> and the kind check. A type expression is needed that works for a dotted path. T_cls::path does not, but decltype(std::declval<T_cls &>().path) does. Because that is an unparenthesized member-access expression, decltype yields the declared type of the last field and not a reference. Arrays stay arrays, so elements<> still counts them. For plain members it gives the same type as before, so existing rows keep their offsets, sizes and checks. I'll hide this behind a small ZX_MTYPE helper and include <utility> for std::declval. offsetof with a nested member designator is accepted by the compilers we build with. Standard C++ is vaguer about it, so that is worth keeping in mind if a path ever holds an array index.

I considered a separate expansion just for nested fields. But ZX_MEMBER, ZX_MEMBER_GUARDED and ZX_MEMBER_RO then just pass member twice, and the new ZX_MEMBER_AT(cls, member, path, kind, sub, ctext) passes the path with a nullptr guard. All of them then share one definition, which keeps one set of assertions. There is no guarded or read-only variant of the nested form yet, and I won't add one until a row needs it.

Each other expansion of the rows file has to learn the new macro, or any AT row breaks the build. In the PyMethodDef table k_rows and in the RowInfo table k_info, an AT row should act like ZX_MEMBER, emitting both the set (METH_FASTCALL) and get (METH_O) entries under the member's name. All three expansion sites need the matching #undef. Other translation units that include zx_rows.def probably exist and would need the same treatment; I still need to look for them.

Separately, I'm including zx_funcs.h here. The hand-written module functions, such as the device listing and guard_error, now live in their own source file. This file probably needs their declarations for the ZX_FN rows or the shared helpers.

Tests should confirm that a nested field's offset and size match what the C compiler reports for the outer record. A set followed by a get through the flat name should round-trip the value and leave neighbouring fields untouched. The method names in k_rows and k_info should still agree entry for entry. A wrong kind on a nested path should still fail the static_assert at compile time. Existing direct-member rows should report unchanged offsets and sizes.